The command-line layer names its enum of trainable network kinds `TKind`, its name function `KindName`, and its per-kind operations table `KindOperations`. These names are too generic. In a codebase that also deals with layer sizes, label values and other "kinds" of things, a bare `Kind` does not say that it means the network family: adaline, bp, som or bam. I want these names to say plainly that they refer to network kinds. Behaviour, the printed names and the subcommand names must not change. The dataset coding tests must keep compiling and passing under the new names.

Today the CLI header declares `enum class TKind { Adaline, Backpropagation, Map, Bam }` and `KindName`, which returns "adaline", "bp", "som" or "bam". `DesiredOutputs`, `NetworkInputs` and `BuildPatterns` all take a `TKind` as their first argument. The operations table is an array of `TKindOperations` rows called `Rows`. `KindOperations` indexes it by the enum's underlying value. A static_assert checks that the rows sit in enum order and that there are four. The option checks call `KindOperations(options.Kind)` for `WholeSchedule`, `TrainsByEpochs` and `Supervised`. `AddTrainKind` registers each subcommand under `KindName(kind)`.

Nothing is broken. The problem is the name. "Kind" alone hides what it classifies, and the related functions sit next to `NetworkInputs`. I will rename to `TNetworkKind`, `NetworkKindName`, `TNetworkKindOperations` and `NetworkKindOperations`, so the whole family reads consistently.

I considered a smaller fix: a type alias, keeping `TKind` as an alias of the new name for a transition period. I prefer a clean rename. This is internal CLI code in the `lumivex::cli` namespace, so a full rename leaves no two spellings for readers to reconcile. A namespace-only fix, such as `network::TKind`, would clash with the existing `TKind...` prefix style of the other types, so I am not taking that route either.

Edge cases are few, because the enumerators and their order stay put. `Rows` is indexed by `static_cast<std::size_t>(kind)`, so the order matters. The static_assert needs rewriting with the new type name. It still checks Adaline, Backpropagation, Map, Bam and the size of four. The comment "In the order of TKind" needs to follow the rename too. The string literals in the rows ("adaline", "bp", "som", "bam") and in `NetworkKindName` must stay as they are, because they become the subcommand names users type. The user-facing error from `CheckSomeOutputs` concatenates the kind name, and its text should come out the same.

Every use site has to change: the header declarations, the kind-operations table and its accessor, the error in `CheckSomeOutputs`, the option checks in `CheckTrainNumbers`, `CheckTrainText`, `CheckHeldOutOptions`, `CheckTrainCommand` and `CheckCvCommand`, and `AddTrainKind`. The definitions of `DesiredOutputs`, `NetworkInputs`, `BuildPatterns` and `NetworkKindName` probably live in a source file that needs the same treatment. Wherever the subcommands are registered, the calls to `AddTrainKind` probably spell out each enumerator and need updating as well. The `TTrainOptions::Kind` member keeps its name, since its type makes the meaning clear. I will grep for any leftover `TKind` or `KindName` after the edit.

In the dataset coding test, the case table's field type becomes `TNetworkKind`. Every `TKind::...` value in the cases, in the Adaline-without-targets checks and in the `NetworkInputs` scaling checks gets the new spelling. The failure message uses `NetworkKindName`. The expected vectors stay identical: {0.25, 0, 1} for backpropagation row 0, all-off for the unknown label "c", the bipolar codes for bam, and {2, 10} for unscaled Map inputs. That way the test pins down that behaviour is unchanged by the rename and only the identifiers moved.